When "delete source" is on, a crash or power loss right after encoding can lose a file. The source is already gone, but the MP3 is not yet safely on disk. Also, interrupted runs leave leftover helper files in the output directory. Sources should only disappear once their MP3 is durable, and leftovers should be cleaned up.

Right now, when request_.deleteSource is set, the per-file path calls platform::deleteFile(source) as soon as the shortfall check passes. That check only says the output was written. It says nothing about whether the data and the directory entry for file.output have reached the disk. If the machine dies in that window, the delete of the source can persist while the MP3 is empty or missing. I want the delete to depend on a successful sync of the output, covering both its contents and its name in the directory. If the sync fails, the delete is skipped and sourceDeleted stays false, and the user keeps the original. The sync helper probably lives in the platform layer and still needs writing or checking. A test should show that a failed sync leaves the source in place.

Separately, an aborted run can strand helper files in the output directory. Sweeping them at the start of run(), scoped to request_.options.outputDirectory, keeps the cleanup tied to where this batch writes. I still need to check that removeStaleHelperFiles only matches our own helper naming and never touches finished MP3s.